The engine rebuilds the track snapshot after every audio block. Filling in the parameter views for each track, both the page A parameters and the sound machine parameters, costs more than the rest of the engine's block work. That overhead runs on every block, so it matters. The snapshot should come out exactly as it does now, with the same fields and values, but filling it should stop dominating the per-block cost.

Right now `fillTrackSnapshot` fills `out.params` and `out.soundParams` by calling `paramViewOf`. That function default-constructs a local `ParamView`, sets id, page, label, default value, display, option label and the rest from the descriptor and the current value, returns it, and the result is assigned into the snapshot slot. So for every parameter of every track, on every block, a whole view is built and then copied or moved into place. `ParamView` probably carries label and option-label members, which would make that round trip expensive. The cost is likely the default construction plus the assignment of each view, not the field values themselves.

My plan is to turn the helper into `setParamView`, which takes the destination `ParamView&` and writes the fields straight into the slot the snapshot already owns. Both call sites, the page A loop over `kPageAParamCount` and the sound machine loop over `machine->paramCount`, then pass the array element in directly. I'll keep a short comment on the helper saying why it writes in place, so no one turns it back into a by-value builder. Leaving the return-by-value and hoping the compiler elides the copy would not help, because the target is an existing element and the result is assigned to it, not used to construct it.

One edge case: every field the old function set still has to be set, because a reused slot would otherwise keep stale data from an earlier block or machine. The existing snapshot tests should pass unchanged, and a test that switches sound machines and checks the views would pin down the overwrite.